The test helper's struct describing a generated image is called ImageSpec, but it only holds width, height, alpha, orientation and grayscale. It describes the image's shape, not a specification. Rename it to ImageShape across the test helpers and their callers so the name says what it holds.

The test-support header declares ImageSpec with width, height, alpha, grayscale and orientation fields, plus make_image taking one by const reference. The implementation reads those fields to build a synthetic vips image: it skips the colour bands for grayscale, appends a band for alpha and sets the orientation metadata when it is not 1. "Spec" suggests something broader, like format or quality, which this struct does not carry, so I am renaming the struct to ImageShape and the parameter from spec to shape. There is no behaviour change: same fields, same defaults, same vips calls.

This test file has a using-declaration for testing::ImageSpec, a Case struct with a field of that type, and a call to make_image. All three need the new name, and I am renaming the Case field to shape so it reads consistently. Other test files that use ImageSpec probably exist and still need a check. No new test is needed. The existing PrepareJpeg and FittedSize cases passing unchanged is what pins down that the rename altered nothing.